Every time a query runs, its temporary result table is created, opened and described from scratch, and when the statement goes, that table is deleted. A query that is run again with new parameter values, or refreshed, or re-issued with only its literal values changed usually produces exactly the same columns. It still pays the full cost of creating and dropping the table on every run. Runs that give the same result shape should reuse an emptied table from an earlier run. Filling the result from sorted rows should also be cheaper. Query results must stay exactly the same.

Today the operator's destructor does one thing with a temporary result table it owns: it asks the cursor to DeleteTable and then closes the table, and it swallows any exception from either step. CreateResultTable takes the visible links and writes each one straight into the table's CurrentAdvFieldDefs. In doing so it turns autoinc field types into their base type and falls back to kDefaultBlobBlockSize when no block size is set. It then makes the table temporary, picks a random TEMPORARY_TABLE_ name that does not exist yet, and adds a distinct index if needed. So every run repeats the whole setup, even when the columns match the previous run exactly.

My plan is to describe the stored columns once, in a comparable layout, before anything touches the table. I will store that layout on the operator and build the field defs from it afterwards. In the temporary branch I add the session name and the disable-temp-files setting to the layout, because a kept table only fits a run that matches on all of those. A new keeper object, owned per database, stores emptied tables under their layout. Before creating anything, I ask the keeper to Take a table for this layout. If I get one, I adopt it, mark it owned, and return early: it is already open on the same fields, so there are no defs to add and nothing to open. The field_names and display_names are filled in the links loop before the branch, so the early return does not lose them.

Distinct results skip the keeper entirely. They need an index, and the keeper refuses tables that carry one. The in-memory, non-temporary path never asks the keeper either. In the destructor, if a keeper is attached, I hand it the table and the moved layout. Otherwise I call the shared drop helper, which keeps the old best-effort delete-then-close behaviour. Keep is noexcept and drops any table it cannot empty or reuse, so the destructor still cannot throw.

ReplaceResultTable needs care. A table passed in from outside was not built for the layout I stored, and filing it under that layout would hand the wrong table to a later run. So replacing the table also detaches the keeper, and such a table is dropped as before. Where result_keeper_ gets set in the first place, and whether it is set for every statement kind, still needs a look.

For filling, I switch from posting sorted rows one at a time with PostRow to a single PostRows call. That lets temporary table data append rows in bulk. The bulk append returns 0 when there are indexes, a built filter, BLOB fields or autoinc fields. So PostRows probably has to fall back to row-by-row posting for whatever was not appended, and I need to confirm it does. Otherwise rows would be lost on tables with BLOB columns.

Tests should cover the following:
- Running the same query twice leaves the keeper holding a table after the first statement goes, and the second run takes it with zero rows and gives results identical to a fresh table.
- A different column set, a different session, or a different temp-files setting does not reuse the table.
- A DISTINCT query never reuses one.
- After ReplaceResultTable, the table is dropped, not kept.
- No more than kMaxTables are kept, with the oldest dropped first.
- A kept table whose TEMP database closed in the meantime is dropped on Take, and a new table is created.
- Results with BLOB or former autoinc columns still come out complete.